The two flag buttons that switch the interface language, the Russian one and the English one, need names that a screen reader can announce. Those names should be in the language the window currently shows: "Russian" and "English" in English, "Русский" and "Английский" in Russian. They must stay right after any number of switches, including switching back. Without that, anyone using assistive tools cannot tell which flag does what.

The window switches language when a flag is clicked. `Image4` is the Russian flag and `Image6` the English one. Existing tests already check that the window title and the boxes follow the switch, and that clicking the flag of the language already shown changes nothing. Nothing yet checks the flags' accessible names. I expect those names are either never set or set once at start and not refreshed on a switch. Either way, a reader would announce nothing, or the old language, after a change. The fix probably belongs in the code that already re-applies texts when the language changes, so the flags are handled alongside the title and boxes rather than in a separate path. The new strings probably also need entries wherever the other UI texts are defined. I still need to look at that.

In the test I follow the data-driven pattern of `boxesFollowTheLanguage`. Each row lists the flags to click on a fresh `Fixture`, then compares `accessibleName()` of `Image4` and `Image6`. There are three rows. The first, with no clicks, checks that the start state is already named in English. The second clicks the Russian flag and checks the Russian names. The third clicks the Russian flag and then the English one, which proves the names are rewritten on the way back and not merely set once per language.